The device-tree row widgets build their 28×28 icon buttons by hand, so they don't follow the shared look the video-window overlay buttons use. This duplicated setup also drifts from it. Row buttons should come from the common icon-button builder, so icon buttons look and behave the same across the app.

Right now the anonymous-namespace iconButton helper creates a QPushButton on the parent. It sets the object name, fixes the size at 28×28, loads a QIcon from the resource path, sets a 28×28 icon size and clears the text. The other device-tree row file has a byte-for-byte copy of this helper. The overlaykit module under 05_VideoWindow already offers an iconButton builder, so I'll have both helpers delegate to it. I'll pass the parent, the name, the icon path converted with QString::fromLatin1, a QSize(28, 28) and false for the last argument.

I'm keeping the local wrapper with its const char* signature, so every existing call site compiles unchanged and I don't need to touch each caller. I still need to look at what overlaykit's builder does with that boolean and whether it sets anything beyond what the old code did, such as a stylesheet or focus policy. A test should pin down that the returned button keeps its object name, has a 28×28 fixed size and icon size, and shows no text.